When a script runs with no display (DISPLAY and WAYLAND_DISPLAY unset), its windows are drawn off screen, where nobody sees them. A message dialog then hangs forever, and its text is lost. Without a display, dialogs should answer at once, as Escape would, and their message should reach standard error so the script can finish.

Right now MessageDlgPos builds the dialog with CreateMessageDialog and hands it to RunAt. With no display, EnsureQtApplication sets QT_QPA_PLATFORM to offscreen, so the modal loop waits for input that cannot come. I am making ShowModal cancel at once when windows are unseen. That stops the hang, but the user still never learns what the dialog said. So when WindowsUnseen() is true, MessageDlgPos passes the text on through orv::ShowMessage, using the form's caption as the title.

I map the dialog type to a MessageKind: mtError becomes Error, mtWarning becomes Warning, and every other type, confirmation included, becomes Information. I send the message before RunAt, so the answer still comes from the normal modal path, which cancels as Escape would. In the offscreen case no Qt sink is installed, so ShowMessage probably writes to standard error. The test should run a script with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that MessageDlg prints 7 and that "Confirmation: Sure?" appears on standard error.